Masking forbidden words in chat text gets slower the more ways a word is spelled in one message. A long message with many case variants of a word can take quadratic time. Masking should take time linear in the text while still masking every spelling of each word.

Today `MaskChatWords` handles each word of `MaskWordList` in a loop. Each round lower-cases the whole masked text and finds the first match. It then takes that exact spelling and replaces every exact occurrence of it with stars. The next round lower-cases everything again to find the next spelling. A hostile or just long message with many distinct capitalisations therefore costs one full lower-casing and scan per spelling, which is quadratic in the text.

I'll lower-case once with `platform::asciiLower` and keep that copy beside `masked`. For each word I walk the lower copy with `find`, stepping past each match by the word's length, and put stars at the same place in both strings. This is sound because ASCII lower-casing keeps positions aligned. A star is in no word, so masked spans never match later words. No word overlaps itself, so skipping past a match misses nothing. The words are probably stored lower-case already; I still need to check that. Words are still processed in list order, and each one sees the earlier masks, as before. A test should feed a long text of mixed-case variants and check that all of them are masked, that the result is unchanged otherwise, and that it finishes quickly.